When the bets file for a race cannot be read completely, the horses screen still lets CLEAR HORSES go ahead: the failed load leaves the bet table looking empty, so the field gets wiped even though bets may be on it. Likewise, when the horses file is read only part way, the screen shows placeholder rows for the unread horses, and UPDATE HORSES or saving on MAIN MENU writes those over the real file. Both should be refused with a message until a later load reads the race's file whole. Leaving without saving should still work.

Today CLEAR HORSES decides whether the race has bets by looking at the first row of BetTable. That works when the bets file loads, but when LoadRaceBets fails, an error box appears and whatever is left in the table stays. In the cases I care about, that leftover shows no bet. Examples are a text amount in record 1, a text bettor number, or an amount whose quote the end of the file cuts off. The clear then asks its usual question and rewrites the horses file, and a backup is made, even though the bets on disk still name those horses. The horses side has the same problem in reverse. A pool of 1e999 on the fifth line overflows and stops the read. Rows from there on keep their laid-out defaults ("5", "0", blanks). Saving would replace the rest of the real file with those defaults.

The cause is that the loaders report failure only through a dialog and leave nothing the screen can check afterwards. I want the load of each file to leave behind whether it read whole, failed, or never ran, so that LoadRaceBets gives a status the caller keeps. The horses screen then remembers the status of the bets load and of the horses load for the race shown. I could try to infer a bad load from the table contents, for example an empty first row plus a non-empty file. That guesses badly: a text amount in a later record still leaves earlier rows filled, and an empty file is a legitimate "no bets". Tracking the load outcome directly is the only reliable signal.

The refusal should be one plain OK box under the program title, built from a shared wording for "could not be read completely", with the subject "bets of this race" or "horses of this race". The setup screen gets the same treatment for its settings file, so the wording should come from one place. After the refusal nothing is written: the horses file stays byte-for-byte the same, no backup file appears, the grid and HorseTable keep their values, and the bets file is untouched.

There are some edge cases. On UPDATE HORSES and on MAIN MENU, the save question comes first, and the refusal only follows a Yes. Answering No on MAIN MENU must still leave the screen without touching the file, or the user is trapped. The refusal must lift once the race's bets load whole again. Clicking the race button reloads them, so after rewriting the bets file as empty, clicking optrace_3 and then CLEAR HORSES should reach "Clear All Horses?" as before.

Two lower-level pieces need to hold for this to work. A quoted item left open by the end of the file has to raise "Input past end of file" rather than be taken as a short value. And a number too large to hold has to raise Overflow instead of becoming infinity, because otherwise the horses case would load "successfully" with an unsaveable value. LoadRaceBets also must not leave infinite pool values behind when it fails.

The tests should pin three things. First, each failing bets case produces the "Bets Input" error box on showHorses and shows BetTable(1,4) at zero. Then CLEAR HORSES produces the refusal and changes nothing on disk or on screen, and a clean reload restores the normal question. Second, for the overflowing field, UPDATE HORSES and a Yes on MAIN MENU are both refused, the screen stays on horses, and the file and backup are unchanged. Third, No on MAIN MENU reaches the menu with the file intact.